Edits to the map, unplaced and trash lists cannot be undone. Each editing command should become one step that can be undone and redone, which means entries taken out of a list cannot just be freed. Opening, resetting and saving a document should not become steps.

Right now the base database holds only the layout, the map file and a modified flag. When a derived database takes an entry out, it simply frees it. For example, the map's AddList lets a refused non-block entry go out of scope, and DeleteAtCursor drops a special entry. To make undo work, the shared base needs to know the history that is recording the current command. I want a plain, non-owning pointer, set with SetHistory. A Recorder accessor should return it only while a step is actually recording, and return null when there is no history or the history is idle. That way each mutation site can check once and skip the bookkeeping cost.

Discard takes an entry that has been removed. While recording, it hands the entry to the history so an undo can restore it. Otherwise the entry is just dropped. The derived databases, such as MMapDB's AddList, TakeAt and ReleasePages, have to call these instead of freeing entries directly.

Tests should pin down several cases:
- A discard with no history attached frees the entry.
- A discard with a history that is not recording also frees the entry.
- A discard during a recording step keeps the entry available to the history.